When the library's source tree is vendored into a host project's git repository, the reported commit hash is the host's HEAD and not the library's. The commit hash should be reported only when the source tree is the top level of its own git checkout. Otherwise it should be absent, so builds never name a misleading commit.

Right now sourceCommit runs git rev-parse HEAD with -C pointed at VELMORA_SOURCE_DIR. It trusts any answer that exits with status 0. Git walks up from that directory to the nearest repository, so a tree copied into a host repo gets the host's HEAD. That then flows into commitHash and "QelGitCommitId". I ask git for --show-prefix in the same call, before HEAD. The prefix is the directory's path relative to the top of the checkout, and it comes out as just a newline exactly when the directory is the top level. Putting both in one invocation avoids a second popen.

I read the prefix into its own 4096-byte buffer first, then the commit line. I require both reads to succeed, a zero exit status, and the prefix to equal "\n". A prefix longer than the buffer is never equal to "\n", so it is rejected anyway. The doc comment on commitHash needs updating to match. A test should cover three cases: a top-level checkout yields the commit, a nested copy inside another repository yields nothing, and a non-git directory yields nothing.